Importing a large translation exchange document (XLIFF or PO with something like a million units) is far slower and uses far more memory than it should. The time goes to bookkeeping, not to applying translations. Reading and importing should cost little more than the translations themselves, and the results should not change: the same counts, the same stale and unknown ids, the same translations written. A document that repeats a unit id must still be refused before anything changes, with the same message. Invalid UTF-8 must still be rejected.

Today every unit in a read document owns three CStrings for id, source and target, so a big document makes three heap allocations per unit. ImportDocument then builds a std::unordered_map from id views to indices, which adds one node per unit. AppendUtf16, which feeds the reader, grows its output one `+=` at a time and checks capacity on every code unit. Any one of these is minor. Across a million units they outweigh the real work of comparing texts and calling SetStr.

My plan is to keep the texts in storage owned by the document and make CExchangeUnit hold std::u16string_view members. I'm adding a Keep method to CExchangeDoc. It copies a text into large char16_t blocks: 1<<20 units each, or a block of exactly the text's size when the text is bigger than that. It returns a view of the copy. The blocks are unique_ptr arrays, so their addresses stay put when the vector of blocks grows or the document is moved, and the views stay valid. An empty text returns an empty view without touching the blocks. When a text does not fit in the current block, the rest of that block is wasted, which is an acceptable cost. The reader now reuses per-unit scratch strings and hands the results to Keep. The reader code still needs checking, to be sure every field it stores goes through Keep and that no view points into a scratch buffer.

For lookup by id, I'm replacing the unordered_map with an open-addressing table of uint32_t. Each slot holds the unit index plus one, and 0 marks a free slot. The slot count is a power of two, at least 16 and at least 2n, so the table is at most half full and linear probing always reaches a free slot. The same find lambda does insertion and lookup. Insertion reports a duplicate when the id is already there, and that keeps the existing error text "the document has the unit id … twice". Indices are 32-bit, so a document with n >= UINT32_MAX units is refused with its own message. That check runs before the table is filled. I considered a sorted vector of ids, but that adds a sort and a binary search on every tree unit. The hash table is simpler and keeps matching linear.

AppendUtf16 now resizes the output up front by the input's byte count. UTF-8 never produces more UTF-16 units than bytes: one, two or three bytes give one unit, and four bytes give two. The function writes through a pointer, and on any failure it breaks out, trims the string to what was written, and returns false. The output therefore holds the valid prefix, as it did when it returned early. A bad continuation byte now only clears `ok`, and the break follows once the sequence is decoded. The `end - p <= extra` guard still keeps every read in bounds.

Some places still need an owning string: the Pending record keeps a view and builds a CString at SetStr, and staleIds and unknownIds get CStrings built with emplace_back. The header comment moves the refusal of duplicate ids from ReadExchangeDoc to ImportDocument. The reader's own duplicate check should probably be dropped so the work is not done twice, but I need to look at that.

Tests should cover these cases: ImportDocument refuses duplicate ids with the message and changes nothing; an empty document imports cleanly; a large document produces the same counts as before; views from Keep survive a move of the document, including texts longer than one block; and AppendUtf16 returns false on truncated, overlong, surrogate and bad-continuation input, keeping only the valid prefix, while four-byte input yields correct surrogate pairs.